Across the writer job tests, every call to run a writer repeats the same two-step wording: look up the writer for a format, then run it. That repetition clutters each test and ties every call site to how the lookup is spelled. The goal is that a test can ask the fixture to run a format directly, so calls read shorter and stay consistent across suites.

Today each test calls w.run(writerOfFormat(X)), where X is FMT_ENIGMA2, a road's format, a loop variable, and so on. The same pattern appears in the download-then-write, Enigma, UDB, list-file and text-writer suites. The lookup itself is never what these tests check. They only need the writer that belongs to the format. So I want the fixture to take the format and do the lookup itself, as w.runFormat(X), returning the same DWORD that run returns. That way assertions like "equals 0u", "equals 1u" and expectRefusedWith keep their meaning.

I prefer one fixture method over a free helper or a macro. Every suite already holds a w object with run, status and answerBox, so the new call sits beside them. The fixture type or types that define run still need a look, so runFormat gets added wherever run lives. Then every call site in these suites switches over, including the ones that store the result in a local before checking it. Behaviour must not change: the same message boxes, folder dialogs and status texts as before. The existing assertions already pin that down, so no new test is needed beyond these suites still passing.